The target panel's hit-point figure is worked out by multiplying the server's unit hit points by the entity's health and converting the float straight to an integer. A NaN or very large health from the server makes that conversion undefined. The HUD snapshot code has its own copy of the same calculation. Shadowed small-font text also has two separate wrappers, one in the target panel code and one in the observer overlay. I want one hit-point calculation that gives a defined result for any server values, and one way to draw shadowed text.

In TargetInfo::Update, hitPoints starts at -1. When the settings exist and unitKind indexes into settings->unit_kinds, it becomes unit_kinds[kind].hit_points times info.health, cast to int32. Both factors come from the server, so the float product can be NaN or fall outside int32 range, and the cast is then undefined. The HUD snapshot code has an identical HitPoints helper in an anonymous namespace with the same weakness. I'll turn that helper into a shared HitPointsAt that both places call. It keeps -1 for a null settings pointer or an out-of-range kind, though it now bounds kind by kSettingsUnitKindCount and reads the full value through FullHitPoints. It returns 0 for a NaN product and clamps everything else to plus or minus 2147483520 before the cast. It also needs a declaration in a header this file can include, probably next to the snapshot builder's declarations, and I still need to check which header that is.

Shadowed text follows the same pattern. DrawTextOverShadow draws the text at (x+1, y+1) in kShadow and then at (x, y) in the colour, and ui::DrawShadowedText in the observer overlay only forwards to it with kSmallFont. The font parameter is never anything but kSmallFont in these calls, so I'll move the routine onto Canvas as DrawTextWithShadow with the font fixed. Then I'll delete both wrappers and their header declarations, and point DrawTargetLines and the overlay's drawTexts at it.

Tests should check four things. NaN health gives 0. A huge health gives the clamped bound and no garbage value. A negative or too-large kind, or missing settings, gives -1. Shadowed text puts palette index 0 one pixel down and right, with the coloured glyphs drawn on top.